Game images (car, minecart, the white texture) are found only when the program is started from the folder that holds them. Started from anywhere else, sprites quietly lose their textures. The images should be found next to the program whatever the working folder is, and a failure to load one should be reported.

Right now Renderer::Init and ImageTexture hand the bare file names from kImageFiles straight to Texture::Load. That makes them relative to the working directory, so the build's practice of copying images beside the executable only helps when the user starts it from that folder. Load's return value is also ignored, so a miss is silent. I'll add a free function declared in the renderer header that resolves a file name to the program's folder, via read_symlink on /proc/self/exe. If that fails, or the file isn't there, it falls back to the bare name, so test programs built elsewhere still read from the working folder.

Both load sites go through a helper that reports a failed load once, naming the resolved path. The existing test compares filePath with the bare name, so it has to compare against the resolved path instead. A new test should pin the rule: an image present beside the program resolves there, and an absent one resolves to its bare name.